The icon and cursor tests are long runs of one-line assertions. When one fails, the report shows a single value out of context, and it is hard to tell what SetCursor returned, what the current cursor became and whether the wait cursor was reported, all at the same step. The program-icon and cursor checks should be tighter. Each step of the SetCursor sequence should be checked as one whole state. The bad-handle step should also confirm that the wait flag stays off. Every behaviour the tests cover today must still be covered.

Today the cursor test calls SetCursor, GetCursor and platform::ui::CursorIsWait as separate statements, each with its own EXPECT. Every transition takes two or three lines: from arrow to wait, from wait to nullptr, then a bogus handle. A failure in the middle reports one mismatch and leaves me to reconstruct the rest. The bogus-handle step checks only the return value and GetCursor. It never asks whether the wait flag is still clear, although that is part of "a bad handle changes nothing".

I want each step to produce one observable state: what SetCursor answered, the cursor afterwards, and the wait flag. A small lambda, set, does the SetCursor call and then samples GetCursor and CursorIsWait. It returns the three values as a std::tuple. Each transition then becomes a single EXPECT_EQ against an expected tuple, and gtest prints both tuples in full on a mismatch. I could instead keep the separate EXPECTs and just group them with comments, which is what the code already suggests. That does not improve the failure output, so I prefer the tuple. It needs the tuple header included.

Order of evaluation matters here. Inside the lambda the SetCursor call is its own statement, so it completes before anything is sampled. The remaining two values go into a braced initializer, whose elements are evaluated left to right, so GetCursor and CursorIsWait are read after the cursor changes. The first call, set(arrow), checks only the wait flag. Whatever cursor was current before the test is not something I want to pin down, and the current test does not check it either. The step with the menu handle stays as it is. It is a one-off refusal check, and after the bogus step GetCursor is already nullptr, so sampling it again adds little.

The icon test gets the same tightening, less thoroughly. The separate not-null and equality assertions on the two LoadIconW results become one ASSERT_TRUE(a && a == b). The downside is that a failure no longer says which half broke. Both halves mean "the shared program icon is not there", though, so I accept that. The corner pixel is only used once, so I compare ScreenPixel(1, 1) against white directly. I keep body as a local because it is used twice in the blueness check. DestroyIcon, the failing DrawIcon without a DC, drawing after destruction and the null result for resource 129 all stay unchanged.

Other tests in the project are being compacted the same way. Preview-text cases get compared as one vector. The invalid PhoneMakeCall requests go through one loop. The menu check states are collected into a vector, with -1 for a missing item. This file just follows that style. Nothing in the code under test changes, so only the tests need to be adjusted.

The rewritten tests should pin down these behaviours. SetCursor returns the previous cursor. GetCursor reflects the new one. CursorIsWait is true only while the wait cursor is set. Setting nullptr clears both. A bogus handle returns nullptr and leaves the cursor nullptr with the wait flag false. A menu handle is refused. System cursors are shared between loads, and the program icon is shared and draws a blue bubble with white corners.